The header-line naming system is passed around as a bare int32_t that shares parseCode values with unrelated meanings: kNone for "not a header", kOk as "no failing line", and the index lookups. Callers compare it with magic constants and check for negative values. I want the header's choice of letter names or solfege, or the absence of a header, to be expressed as a distinct typed value. The compiler should then catch misuse, and the scanner and parser should stop depending on the shared score-codes header.

Today headerNamingSystem returns parseCode::kLetterNames, kSolfege or kNone. The line scanner checks `naming < 0` to choose between an Invalid and a Header token. It then sets the place to Solfege only when the value equals kSolfege, and to LetterNames otherwise. The parser stores the same int in namingSystem_, and callers compare it with kSolfege to get the do-re flag for noteToStr. Nothing prevents an unrelated parseCode value from ending up in that comparison. I'll add a small scoped enum, NamingSystem, with LetterNames and Solfege next to the function declaration. headerNamingSystem will return std::optional of it, and nullopt will stand for "not a header". A third NoneOrInvalid enumerator would be the other obvious choice, but it would push the not-a-header case into every stored naming system. The optional keeps the stored value always valid.

In the scanner the Header or Invalid choice becomes a test of whether the optional holds a value. Comparing the optional with NamingSystem::Solfege is false for nullopt, so an invalid header still falls through to LetterNames, the same as before. The scanner source then no longer needs ScoreCodes.h, and its header needs <optional>. The parser's readHeader, namingSystem() and the player's solfege check all have to move to the enum. The parser tests should pin down that a case-insensitive d-r-m header gives Solfege and that the a-b-c header gives LetterNames.